The log tests check that the first line after midnight goes to the new day's file, but only when each line opens the file itself. When an exported call keeps one log descriptor for all its lines, nothing checks that crossing midnight moves writing to the new day's file, that later lines keep going there, or that the descriptor is closed when the call ends and does not leak. Cover that case with the same expectations as the plain one. While here, fold the repetitive masking and app-directory tests into case tables so they are easier to extend.

Today FirstLineAfterMidnightGoesToTheNewDaysFile sets a fixed clock to 23:59:59 on 15 March 2024, writes "before", moves the clock to midnight, writes "after", and checks that the 240315 and 240316 files each hold one line. That covers the path where every WriteLogText call probably opens, appends to and closes the day's file on its own. It says nothing about the mode where a call holds one descriptor for all of its lines, which is the mode most likely to get the day change wrong.

With a held descriptor, two things can go wrong. The descriptor opened on the 240315 file could keep taking lines after midnight. Or it could be reopened on the new file without the old one being closed, or fail to close at the end of the call, and so leak. One line after midnight is not enough to show that the reopened descriptor is the one being used, so I write a second line, "again", and expect both "after" and "again" in 240316. To catch leaks I count open descriptors with the helper in tests/common/sockets.h. I take the count after AppDir is set up and compare it once the call's scope has closed.

I run the same body twice, once without a LogDescriptorHeld and once with one, instead of writing a second test. The point is that both paths give identical files, and one loop over held states that directly. A std::optional that is emplaced only when held is true, inside an inner block, ties the guard's lifetime to that block, so the descriptor count is taken after the guard is gone. Each expectation is tagged with the held value so a failure names its path.

The masking tests are three near-copies, and the MaskCase struct is unused. I fold them into one table. Each case gives the positions of the '=' signs, the record size, an offset, the text expected there, and the number of stars in the whole line. The star count takes over from the find and rfind checks at 56 and 64: nine stars in total, plus the nine-star run at the checked offset, pins the same window. The {30, 60} case keeps both of its checks, "89=12" at 28 (the earlier '=' stays) and the stars at 56. Every case also asserts that the line is as long as the record. The cases with '=' at 8 and 10 and no '=' at all expect zero stars, and '=' at 11 expects nine. I pass the vector by const reference and cast indices to std::size_t so sign-conversion warnings stay quiet.

The two GetAppDir tests become one table with the executable path and the environment value in each case, and an ExecutableAt built per case. The cases are: the executable's folder; a bare "pos.exe" giving an empty string; a deep path cut at 200; an empty ZPOS_APP_DIR falling back to the executable's folder; a plain value used as given; trailing separators dropped; "/" giving an empty string; and a deep value cut at 200. The per-case comments move into one comment above the test. The variable is unset at the end so later tests are unaffected.

The new code needs the algorithm header for std::count, the optional header, and the sockets helper. The profile-read, keyboard-table and reply-parser tests get the same kind of folding into tables in their own files, so these tests should follow that style.